The demo-data tests have two copies of the same "dump every row of a query as text" logic. One is the fixture's Rows helper. The other is pasted inline in the SameSeedGivesTheSameRows test, because that test has to read from a second connection and transaction that Rows cannot reach. If the formatting changes in one place and not the other, the seed-determinism comparison could fail, or pass, for the wrong reason. I want a single row-dumping routine that both the fixture and the second-database comparison use, so the two sides are always formatted the same way.

At present `DemoDataTest::Rows` opens a `TIB_Cursor` on the fixture's own `connection` and `transaction`. It appends each field's `AsString()` followed by "|", ends each row with a newline, and returns the text. In `SameSeedGivesTheSameRows` the test loops over queries on PROPERTY, ENTITY, GEN_NOTES and VIOLATORS. For each one it builds the same string by hand against `second` and `secondTransaction`, then compares it to `Rows(sql)`. The duplication exists only because `Rows` is a member that is hard-wired to the fixture's connection. The comparison depends on both sides producing identical text, so two separately maintained copies are a trap.

My plan is to move the body into a free function in the anonymous namespace. It takes the connection, the transaction and the SQL, and returns the joined text. `Rows` becomes a one-line forwarder to the fixture's members, so the existing call sites keep working. The loop body in the seed test becomes one `EXPECT_EQ` that calls the new function on the second connection, keeping the `<< sql` context. I considered giving `Rows` optional connection and transaction parameters, but a free function is simpler. It doesn't tie the helper to the fixture and doesn't change `Rows`' signature. `Number` has a similar cursor setup but returns a single value, so I'll leave it alone.

The behaviour must stay exactly the same. That means the trailing "|" after every column, including the last, the newline per row, and the empty string when the cursor starts at `Eof()`. The helper has to be declared before the fixture so `Rows` can call it. It takes references, which avoids copying connection objects. No new test is needed, because the seed test itself exercises both paths. The existing tests should still pass unchanged, which confirms the refactor kept the output format.